The connection's check for whether a file is in use only recognises a table's own data file. It ignores the index files that an open table holds. As a result, asking whether an .MDX, .CDX, .NTX or similar index file is open answers "no" even while a table in use has that index open. Operations that should refuse or wait on a busy file then go ahead on it. The check should also report a file as open when any valid, non-idle table has it among its open index files, under any spelling of the path.

Today `DbfConnection::isFileOpen` takes the shared-table list lock and walks the shared tables. Idle tables are dropped as it goes. A table counts as holding the name only if it is valid, has a name, and either its name matches exactly or `bosIsSameFile` finds the name to be the same file as its data handle. The comment above it says why: index files were not opened when it was written. Tables now open index files, so the check has a gap. A name that is some table's index file is reported as free.

I'll add a small helper in an anonymous namespace. It walks `table->indexFiles()`, casting each entry to `DbfIndexFile`. For each file it compares the stored path case-insensitively against the name, and when the file has a handle it also asks `bosIsSameFile`. That mirrors the two tests already applied to the data file, so relative paths and other spellings of the same file are caught too. I use `strcasecmp` for the index path, probably because index paths may be given in any case. Each test is guarded against a null path or a zero handle, so a file that is half set up does not break the scan. The helper only needs to be called in the same branch, after the existing checks, so the idle-removal and validity rules stay as they are. The include of the index-file header has to be added.

A test should open a table with an index and confirm that `isFileOpen` reports the index file by its exact path, by a differently cased path, and by another spelling of the same file. After the table goes idle, the same calls should report it as not open.